The solver routines record errors and timings through a process-wide error record and global clocks. That ties them to hidden global state and makes separate fits interfere. Each fit's message record, clocks and random-draw stream should belong to that fit and be passed in explicitly. The tests should run against a fit's record.

Today `mme::w6vmetis()` takes no arguments and reports the "MeTis routines not available" message through the global `eh::einfo()`. The ordering test resets that global, calls the routine, and checks the count, the fatal flag and the message text. Other routines work the same way: `shuffled`, `seed_draw_stream`, the update and absorption structs, and the inverse-element pass, which reads global timing. I want each routine to take the fit's context. Routines that report errors take an error-handler reference. Structs carry a `FitContext*`, such as `IterativeSolve::ctx` with its `err()` accessor, or a `clocks` pointer for the timing. Passing the context one argument at a time keeps the data flow visible. The other route the code suggests is swapping the global per fit, which would keep the hidden coupling I am trying to remove.

In this test I pass `lumexa::fit_context().einfo` and include the fit_context header. The assertions still read `eh::einfo()`, so for them to hold, `fit_context().einfo` probably needs to refer to that same global record for now. I should confirm that before relying on it. Every other call site and test fixture also has to set its `ctx`, `err` or `clocks`. Otherwise a null pointer would be dereferenced the first time a routine reports a message. The test should still pin down exactly one fatal message with the exact text.